Writing the area journal builds each STORED line through temporary strings for every stored copy. Runs that store thousands of copies pay for this on every journal write. The text should be put together more cheaply, and the journal output must stay byte-for-byte the same.

Today area_journal_text loops over journal.stored_copies and appends "STORED " + copy + "\n" for each one. That expression builds a temporary string, copies the path into it, appends the newline, and only then appends the result to text. There can be thousands of stored copies, and the journal is probably rewritten often, so this is wasted allocation and copying in the most repeated loop of the function. The same pass across the codebase is already cutting per-copy cost in other places, such as message names and directory syncing.

I will append the prefix, the copy and a single '\n' character straight onto text. That avoids the temporary and gives the same bytes. Reserving capacity up front would also help, but it needs a size pass over every section, so I am leaving it for now. The PACKET, KEPT and SENT lines keep the old form. A test should check that the journal text for several stored copies, and for none, has not changed.